The test meant to show that a lesson auction's turn clock never counts down is unreliable. It asserts "no limit" on every frame, including frames where the bid buttons are not up, which is not what it claims to check. It also floods the output with a failure per frame when it does fail. The wanted test checks the clock only while the buttons are up and reports one clear failure that names the first wrong clock text.

Right now ALessonsTurnClockShowsNoTimeRunningOut calls EXPECT_EQ on ClockText() against the no-limit text inside the PlayUntil predicate on every step. That check never looks at ButtonsUp(), even though its message says "with the buttons up". Any frame where the clock shows something else while the buttons are down would fail the test, probably during a transition that is not our turn at all. And a real regression would raise one failure per step until AuctionTurnCountdown() reaches 0, burying the useful line.

I'll make the predicate only record, not assert. The first clock text that differs from noLimit while ButtonsUp() is true gets stored in a local string, and the predicate then returns the countdown condition as before. After PlayUntil, a single EXPECT_EQ against an empty string shows the offending text if there is one. I'm not folding the check into the stop condition, because the loop still has to run until the turn's time is over. The 50 passes and the final checks stay the same.